Today the fake marketplace used in our tests can only serve a reviews page, either with a price or without one. It cannot stand in for the real behaviour where an anonymous visitor asking for reviews is sent to a sign-in page and the product page itself has to be read instead. This means the end-to-end run cannot exercise the fallback to product pages. The fake needs to serve a saved product page for chosen product codes, to redirect their reviews requests to sign-in as the marketplaces do, and to serve that sign-in page.

At present ServeOne handles /product-reviews/CODE by looking the code up in prices_. On a hit it replies with a price page whose marker is chosen by host or taken from the stored one. On a miss it always returns 200 with ReviewsPageWithoutPrice. Anything under /dp/ falls through to the 404 at the end, and so does /ap/signin. There is no way to register a product page at all.

I'll keep a second map, productPages_, under the same mutex_, and fill it through SetProductPage. I use a separate map and do not add a field to Price because a code can have a product page without any price. On a reviews miss, a code with a product page gets a 302 to /ap/signin, which is what the real sites do for anonymous visitors. Codes without a product page keep the old 200 no-price page, so existing tests behave as before. A price still wins over a product page, because the price lookup runs first. For /dp/CODE, I serve the stored bytes verbatim with a Set-Cookie session-id, as a first visit would get. An unknown code falls through to the 404, which matches the header comment. /ap/signin returns a small sign-in form with no price in it.

The standalone program needs a --product-page CODE=FILE option that reads plain or gzip files, and the header comment should document the new routes. Tests should cover four cases: the 302 and its Location for a product-page code without a price; the exact bytes and cookie at /dp/CODE; 404 for an unregistered /dp/ code; and an unchanged reviews reply when a price exists.